SaveFormPlacement, LoadFormPlacement, LoadFormPlacementPx and their "2" variants still answer E_NOTIMPL, so callers cannot store a form's size and position and restore it later. These methods need the form's window, which they can only get from its hWnd property. That property comes back as different integer types depending on the host: signed or unsigned, 32 or 64 bits, sometimes by reference. Every one of these forms should resolve to the window Windows means. A value that is not a whole number should fail with a clear description and must never resolve to some unrelated window.

Today `ReadPropertyByName` gets a property into a VARIANT and throws a `ComError` with a description when the call fails. Nothing turns that VARIANT into a window handle. The placement code and probably the list-view code later need exactly that. I want one routine that takes an object, its name for messages and the property name, and returns an HWND. The header comment states its promises.

The obvious shortcut is `VariantChangeType` to VT_I4 for everything. It overflows on a VT_UI4 handle above the signed range and cannot carry a 64-bit handle. Converting everything to VT_I8 is closer, but it loses the rule that matters: handles carry 32 significant bits and Windows sign-extends them. So I switch on the integer types. The 32-bit and narrower ones go through `Handle32`, which sign-extends from `std::int32_t`; the unsigned ones are first cast to int32. VT_I8 and VT_UI8 go to `Handle64`. There, a value from INT32_MIN to UINT32_MAX is narrowed to 32 bits and sign-extended. Anything wider becomes a handle only when HWND is 64 bits wide; in a 32-bit build it is nullptr, because it can name no window there. VT_UI8 is reinterpreted as LONGLONG, keeping the same bits. A by-reference value is dereferenced in place with `VariantCopyInd` first. Any other type falls back to `VariantChangeType` to VT_I8, and a failure there throws naming "object.property". This needs `<cstdint>`.

Tests should pin these cases. A negative VT_I4 is sign-extended. VT_UI4 0xFFFFFFFF and VT_I8 0xFFFFFFFF map to the same sign-extended handle. A VT_I8 beyond 32 bits gives null in a 32-bit build. A by-reference VT_I4 reads through. A numeric BSTR converts, and a non-numeric one throws DISP_E_TYPEMISMATCH. Alongside this, the E_NOTIMPL stubs for the placement and list-view methods go away and the real implementations take their place.